Test helpers for temporary data trees live under the core tests, and many test files build their own temp directories by hand. The shared helpers should sit in one common test-support place so every test suite, this profile-layout test included, uses the same ones.

This profile-layout test includes the data-root helper from the core tests directory. It makes a test::TempRoot to get DataPaths, writes user01.rda into paths().userDir() with writeProfileFile, and compares the file with test::fileBytes against the fixed 312-byte layout. The helpers are moving to a shared support directory. The name TempRoot will then mean a plain empty temporary directory, which the archive and recent-files tests construct with TempRoot::empty and a prefix. The full data tree gets its own type. This test needs the tree, not a bare directory, because it relies on paths().userDir(). So it should use DataTree and include the new data_tree header. I should check that the new tree still creates the user directory before the write, and that fileBytes is still exported from that header.

I also want to reword the comment above the test. The current one makes a claim about earlier programs' files that the test itself does not check. The test only checks three things: encode() matches the fixed bytes, the written file matches them byte for byte, and the file reads back. The comment should say just that. The test body and the byte table stay as they are.